Stopping a running watch from another thread is racy. The stop callback runs on the signal's thread and sets state that the watch's own thread reads. It also calls into the loop and the control connection, and those objects are torn down when RunWatch returns. The watch should always end cleanly, with no data race and no use of freed state, whichever way it was running when the stop arrived.

Right now the callback given to onWatchStarted sets `stopped`, calls `loop.Quit()`, and calls `program->Interrupt()` if there is a program. All of that happens on whatever thread delivers the stop. The watch thread wakes because of side effects that go through the kernel, such as a socket being shut down. That wakeup gives no happens-before ordering. So the read of `stopped` after the reply loop is a data race. Worse, RunWatch can return and destroy `loop`, `program` and the rest of its locals while the callback is still inside `Interrupt()` or `Quit()`.

My fix is a local mutex. The callback holds it for its whole body. The watch thread takes it just before each exit that follows a stop: when `stopped` is seen after the reply loop, and after `loop.Run()` returns and the sources and session have shut down. Making `stopped` atomic would fix the read but not the lifetime problem, so a lock is the better fit. The lock taken after `stopped` is seen is acquired after the read, so that read probably still needs a look. A test should stop a watch, both with and without a control program, under a race detector and find no reports.